The scene printer pool keeps one printer for every concurrent call, with no upper limit. Each printer holds a full copy of the network's weights, about 110 MB, so memory grows with the number of cores. It should stay bounded and proportional to the machine.

Today `ScenePrinter::pool()` default-constructs a static `PrinterPool<ScenePrinter>`. That pool makes a new printer whenever no idle one is free, so the number of printers tracks the peak number of concurrent calls. The pool is being changed to take an explicit `maxPrinters` limit. Calls that find every printer busy will then wait for one to come back. So this site needs a cap, and the constructor argument is also required now. I'm choosing a third of `std::thread::hardware_concurrency()`. The face printers are much lighter, at about 30 MB each, and get half the cores. The network is only a small part of a photo's work, so a third of the processors shouldn't starve throughput.

There are edge cases. `hardware_concurrency()` may return 0, and integer division by 3 gives 0 on small machines. The pool clamps with `std::max(1, ...)`, so a single printer still exists. The value is cast to `int` for the constructor. A test should check that concurrent calls beyond the cap block rather than create extra printers, and that a cap computed as zero still allows work.